Scaling or moving a scene reports success as long as the scene file opens, even when some rectangles fail to be rewritten. The result should fail in that case, name each rectangle that failed, and always explain why. Output should also go through the program's shared message reporting.

Today ScaleScene and MoveScene return 0 whenever the scene file opens, and -1 otherwise. The error string is an optional pointer that defaults to null, so a caller can get a failure with no reason. A rectangle that cannot be rewritten is not part of the stated result at all, so a partly applied edit looks like a clean one. The importers are already moving to a Reporter reference plus a required std::string& error, and the main program now speaks through Reporter and named message constants. These two functions should follow the same shape.

I want to change the contract so that it is 0 only when every rectangle is rewritten. It returns -1 with a reason when the file cannot be opened as a scene or for writing, and in that case nothing is written. It also returns -1 when any rectangle fails. Each failed rectangle is named on standard error, and the rest are still rewritten, not aborted. Making the parameters references removes the null case. Every caller, probably the main program's resize and move paths, has to pass both the reporter and the error string. Tests should check that a single failing rectangle gives -1 while the others are still written, and that an unwritable scene writes nothing.